When a serial device disappears mid-session, for example a USB adapter pulled or the pseudo-terminal behind a COM name closed, calls like GetDeviceState_QLX do not end cleanly. They may wait out the byte time-outs or spin on end-of-file, costing seconds of wall time or burning CPU. The port also still counts as open. The call that sees the hang-up and the one after it should fail promptly and cheaply, with their usual error codes. IsPortOpened_QLX should then report the port closed, and OpenPortExt_QLX should work again once the device returns.

On a hung-up terminal, poll() reports the descriptor as readable, and a read then returns end of file with no bytes. The byte time-out is one second, and the start byte gets three of them. If the reading loop treats a zero-byte read as "nothing yet", it probably either loops straight back into poll and spins for those seconds, or waits the full time-out. Neither is acceptable. Meanwhile the connector still holds the dead descriptor, so the port looks open and a later open under the same name may not start afresh. The port layer needs a distinct hung-up result from its readable wait, and the connector must treat it as final. That means failing the exchange at once, closing its handle, and marking the port not open.

I would rather surface the hang-up as a state of its own than map it to a time-out. A time-out path keeps the port open and lets the caller retry into the same dead line. Closing on hang-up means the next call finds the device gone without touching the descriptor. It also leaves a later OpenPortExt_QLX free to open the new terminal that the COM name resolves to through comports.ini. Edge cases are which call sees what. The call during which the master closes should end with error 2, as a vanished device mid-exchange already does. The following call should report error 8 without blocking.

The wire test pins this down. It opens the port and has the scripted peer hang up after the next request. It then measures two GetDeviceState_QLX calls with MeasureCall from the shared call-cost support. Each must return its expected code in under 500 ms of wall time and under 200 ms of CPU, and each must leave IsPortOpened_QLX at 0. Finally, a fresh ScriptedPeer with the two-channel sensor responder takes the same name, and reopening must give "OK" with error 0. A lower-level port test on a pseudo-terminal should separately check that the port's readable wait reports the hang-up and that a new open works.